The file list in the join window does not show long names the way the main list does: a long name should stay on one line and be cut at the right edge of its column. Both lists should behave the same, and a test should prove it for the join window just as one already does for the main list.

The main window tests already check this for the main list with a helper, InkRight. It grabs the painted cell, takes the most common colour as the background, and returns how far right the text ink reaches as a share of the cell's width. That helper is a free function inside this test file, so the join window tests cannot use it. I want one way to measure a painted cell, not two copies that could drift apart. So I am moving InkRight out of this file into the shared window test support, which this file already includes, probably WindowTestSupport.h. Once it is gone from here, nothing in this file uses <algorithm> or <map>, so those includes go too. The main-list test that uses InkRight should keep working unchanged through the include.

On the app side, turning off word wrap and eliding on the right belongs in one shared routine placed beside the grid helpers, so both lists get the same setting. I still need to check that the main list goes through it as well. The new join test should use mixed names: wide CJK characters, accented letters, and a long ASCII tail. It should also use a long plain name and a short name. The long names must reach past 0.9 of the cell width, and the short one must stay under 0.3. That shows the text is cut at the edge rather than wrapped or squeezed.